When a write is killed partway through on a file system without unnamed temporaries, it leaves a hidden temporary file in the directory (named like ".tarvi-write.Xy12Ab"). Today these leftovers are only swept away when another replacement begins in that same directory, so a half-written picture or settings file can sit in the start directory indefinitely if nothing is saved there again. The app should clear such leftovers from its start directory when it starts up. It must remove only the temporaries whose writer is gone and must leave every other file alone.

Right now the cleanup lives in removeLeftovers, a helper in the anonymous namespace of the safe-file code. FileReplacement::begin calls it on directory_ just before makeTemporary. It opens each entry that starts with temporaryPrefix using O_NOFOLLOW and O_NONBLOCK. It treats the entry as abandoned only if the file is regular, an exclusive non-blocking flock succeeds, and a fresh fstatat on the name still gives the same device and inode. Only then does it unlinkat the entry. Cleanup is therefore tied to the next write in a directory, which is why leftovers can outlive a crash indefinitely.

What I need is for the application to trigger the same sweep at startup. The lock-and-recheck logic is already correct and delicate: a live writer keeps its temporary locked, and a writer may remove its file between our open and our lock. I don't want a second copy of it in the app. Rewriting the sweep with std::filesystem in the app would lose the flock test, and with it the distinction between a dead writer and a live one. So I'll move the function out of the anonymous namespace unchanged except for its name. Because it becomes public, "removeLeftovers" is too vague. removeWriteLeftovers says which leftovers it means. begin keeps calling it at the same point.

The header needs a declaration next to replaceFile, with a comment explaining that it removes named temporaries whose writer is gone. CTarviApp's constructor should include the safe-file header and call it on startDirectory before reading the ini file. That way stale files are gone before anything else in the run writes there. I should check that startDirectory is already set when the constructor body runs; it is probably initialized from startDir in the initializer list.

There are edge cases to keep in mind. If the directory can't be opened, the function simply returns, and startup must not fail because of that. Entries that are not regular files, symlinks, or files still locked by another running instance are skipped, so two instances sharing a directory won't delete each other's in-progress writes. Files without the prefix are never opened. The sweep ignores errors entirely, which suits a best-effort cleanup.

The app test for stored handles is a convenient place to pin this down. Before constructing the app, it can write a file named with the temporary prefix and an unrelated notes.txt. After construction, the temporary should be gone and notes.txt should remain. A plain file written by the test holds no lock, so it stands in for a killed writer's leftover. The existing assertions on handles and gain must still pass, which shows the sweep doesn't disturb settings loading.